The kill tests start one terrix-sim in SetUp and reuse it for every run in the test. When a CLI process is killed mid-transaction, the simulated module can be left halfway through a reply. The next program to connect then talks to a simulator in an odd state. Failures or flakiness from that are not what these tests are meant to check. Each run that follows a kill, including the final clean measuring round, should talk to a fresh, idle simulator. Then the tests judge only what the CLI leaves on disk.

Right now SetUp builds a single BackgroundProcess for TERRIX_SIM_PATH and asserts it is running. Both kill tests reuse that instance across every loop iteration. MeasuringLoopKilledAtRandomKeepsEveryWholeRecord kills a `measure --loop` process `kills` times and then runs one clean `measure --rounds 1`. ScanKilledWhileSavingLeavesOldOrNewFiles kills a `scan --mode known` at a random delay. Args passes the simulator's port from `sim->firstLine()`. After a kill, the simulated module may still be mid-reply. The next CLI then sees leftover bytes or a stuck transaction. The test would blame that on file handling, when it is really about simulator state.

I'll pull the sim startup into a helper that resets the old process before starting a new one, and have SetUp use it. Resetting first matters: destroying the BackgroundProcess should end the old sim before the new one starts. That avoids two sims being alive at once, which could cause port or resource clashes. This probably depends on BackgroundProcess's destructor stopping the process, which I should confirm. The call goes into each kill iteration in both tests, and once more before the clean round after the last kill. The sim has to be in place before Args reads firstLine, so the call must come before the BackgroundProcess for the CLI is built. In the scan test I put it after the files are cleared and Terrix.ini is rewritten, right before the delay is picked. An ASSERT_TRUE inside a helper only returns from the helper, so a failed start would keep going. I accept that; the failure is still recorded and the CLI will fail too.

I could instead teach the sim to reset on each new connection, but that changes the simulator to suit a test concern. Restarting keeps the fix local to the test file. It costs a process start per run, which is small next to the kill delays. The tests should still pin down the same things as before: whole records survive and files are old-or-new. Only now those checks never see a half-finished reply from the simulator.